The nuts generated alongside a bolt are plain: their bores have no thread, so a printed nut will not screw onto the printed bolt. Users who choose threaded nuts should get each nut with its bore cut to a thread matching the bolt's pitch. Plain nuts must keep coming out exactly as they do today.

Right now MakeNuts derives the four nuts one after another from the bolt head left in the grid. Each nut is built in place in that same grid, and the NutWriter callback gets only the NutKind and the Z offset. Callers such as BuildBoltParts copy the shared grid themselves, so they can only ever hand on the plain, unthreaded shape. To give a nut a threaded bore, I can't carve the thread into the shared grid, because the next nut is derived from it and would inherit the cut. So I'll pass an optional NutThread pointer, defaulting to null, so plain callers need no change. When it is set, CutNutThread writes each nut with its bore cut into a separate grid that I allocate once, and that grid goes to the writer. The writer therefore has to be told which grid holds the nut, so its signature gains a const MeshGrid& ahead of the kind and offset.

Every caller needs the new lambda signature, and BuildBoltParts must copy nut_grid rather than grid. For the plain path, a test should check that the grid handed over is the caller's own grid. With a thread, the handed-over grid should be a different one, and the grid left behind should still be the plain standard nut.